In a modal dialog, pressing Esc or Enter does nothing unless a focused control handles the key. Users expect the usual dialog behaviour. Esc should cancel the dialog the way closing it does, so any close-query the dialog sets can still refuse. Enter should press the dialog's visible, enabled OK button. Forms that are not dialogs must not react to either key.

Application::ProcessKeyDown sends a key to menu shortcuts first, then handles Tab by moving the selection, and otherwise returns the key unconsumed. A modal form therefore never sees Escape or Enter as dialog commands. After the Tab handling, I add two checks, both limited to modal forms and to keys pressed without Ctrl or Alt. For Escape I call form->Close() instead of setting a Cancel result directly. That way the OnCloseQuery veto still applies, and the result comes out as Cancel, which is how the existing close path behaves. For Enter I need a default button. I search the form's children recursively, descending into nested Containers such as panels and pages, and take the first Button that is visible, enabled and has ModalResult() == mr::Ok. I press it through Click(), so its handler runs exactly as a mouse click would. If no such button exists, Enter falls through unchanged.

An edge case is a focused control that might want Enter itself. The key only reaches this point when nothing earlier consumed it. A hidden or disabled OK button must be skipped. The tests need to cover four things. Esc refused by OnCloseQuery leaves the dialog open. A second Esc, once allowed, gives mr::Cancel. Esc on a non-modal owner form leaves it visible. Enter pressed while an edit has focus returns mr::Ok.